The SMS history window only lets me look at one folder at a time. To find a message, I have to guess its folder and scroll or filter there. I want a search box in the history window that finds messages in every folder whose number, contact name or text contains what I type. The results should replace the folder's grid, and clearing the box should bring the folder back. From a result I want to jump to the message in its own folder, or open 会话 with that number. The row menu of a folder should also offer 会话.

Today TfrmRecSMSHistory shows one grid, grdHistory, fed by FolderMessages for the current tree node, with a filter bar above it and the numbers list beside it. Nothing searches across folders. There is also no way to open a conversation from a message, because the window does not hold the service that opens one. My plan is to keep grdHistory and its model untouched and add a second grid, grdSearch, fed by a separate MessageSearch model. The two grids go in a QStackedWidget in the middle pane of the splitter, so switching between them is one index change and the folder grid keeps its state. A delegate shared by both grids would read FolderMessages::UnreadRole, so I'll static_assert that the two models use the same role value.

The search bar sits under the filter bar and has a label, lblSearch, to show what the results are. Typing should not query the database on every key, so a single-shot m_searchDelay timer drives SearchMessages. A blank box means LeaveSearch, which also empties the box. Selecting another node in the tree while results are showing must leave the search first, or the tree and the grid would disagree. A double click, or mnuSearchShow, calls ShowFoundMessage, which makes the message's folder current and selects the row. The pmSearch menu also carries mnuSearchConversation. OpenConversation is a std::function that the owner sets, matching the address book's new field. When it is unset, both 会话 actions stay hidden. mnuConversation on the folder's row menu uses the current message's one number. Ctrl+F should probably focus the box, as in the address book.

Tests should pin down a few things: blank text returns to the folder grid, a folder change leaves the search, a found row opens the right folder with that message selected, and 会话 is hidden without OpenConversation.